The grid's sort proxy does not re-sort when a row is edited in a column it is sorted by. Rows stay in stale positions until sorting is applied again. Editing any sort-key column should put the row back in its correct place at once, and this should also hold after the source model is replaced.

Right now setSortKeys calls sort(-1) and then sort(0, Qt::AscendingOrder) regardless of which columns the keys use. The comment says lessThan applies every key itself, and that part holds. The problem is that QSortFilterProxyModel only re-sorts rows on dataChanged when the changed range covers its sort column, and here that column is 0. An edit in any other key column therefore never triggers a re-sort. My fix is to sort by keys_.front().column. That makes the proxy's built-in dynamic sort pick up changes to the first key on its own.

Secondary keys still need handling, and the proxy has only one sort column. So I will override setSourceModel and connect dataChanged to a private onSourceDataChanged slot. I make this connection after the base class has wired its own handler, so my slot runs after the proxy has done its work. The slot checks whether any key after the first lies within the tl–br column range, and if one does it calls invalidate(). I also disconnect from the old model when the source is swapped. Tests should edit a cell in a secondary key column and assert the new order. The grouping tests that rebuild groups after an edit depend on this behaviour too.